Rotary::process works out the same sample-rate-dependent quantities on every block, even though they change only when the sample rate does: the horn and drum tap delays and depths in samples, and the pass length that keeps writes from overtaking the taps' reads. That is wasted work in the real-time path. These values should be settled once when the effect is prepared and then simply used while processing. The audio output must stay exactly as it is now.

At present process() builds perMs from sampleRate on every call. From it come hornBase, hornDepth, drumBase and drumDepth, the taps' mean delays and swings in samples. Later it computes reach as the ceiling of the horn's maximum delay in samples plus two. From reach it gets pass, the longest stretch whose writes never reach what its taps read. pass is kLineSize minus reach, capped at kChunk, and falls back to 1 if reach is not below kLineSize − 1. None of this depends on the block. It depends only on sampleRate, and sampleRate is set only in prepare(). So the work belongs beside the crossover coefficient, which prepare() already derives from the rate.

I move these computations into prepare(), right after sampleRate is validated, and store them as members. The comment explaining the write-then-read ordering goes with them. In the header they get defaults that match 48000 Hz, since that is the fallback rate prepare() uses: the same millisecond constants times 48, and pass = kChunk. The horn's default reach is well under kLineSize, so pass = kChunk is probably the right default, assuming kChunk is not larger than kLineSize minus that reach. I should check that the literal millisecond values in the header really match kHornDelayMs and the other constants. sinA and cosA can stay in process(); they are cheap and not rate-dependent. The mask constant stays too.

Edge cases: a bad sample rate still falls back to 48000 before the values are derived. If process() runs before prepare(), the 48 kHz defaults keep it consistent with the default state. A test should render the same input at several rates, including very high ones where pass shrinks or drops to 1, and check that the output is bit-identical to before. It should also call prepare() twice with different rates and confirm the new values take effect.